The wizard's save dialogs now offer more than one file type: Anki package or text, and word list or tab-separated table. The chosen type decides what gets written. Tests cannot script which type the user picks, so the non-default formats go untested. Tests need a way to choose the type.

The scripted dialogs in the test helper currently queue a bare optional file name. When a file dialog asks, they answer with that name and echo back the filter index the request opened with. That was enough while each save dialog had a single meaningful type. The Anki dialog now opens on the package type with the text type as a second choice, and the word-list dialog offers a list or a table. The filter index the dialog returns decides the format and the default extension. A test that only echoes the request's index can never reach the second type.

I'll store a small answer record holding the file name and an optional filter index, and keep the std::nullopt entry for a cancelled dialog. setNextFileName gets a defaulted optional filterIndex, so existing callers keep their behaviour. In askFileName the answer uses value_or(request.filterIndex). I'd rather take an optional than a plain int, because a required index would force every test to know each dialog's starting type. The wizard's generate helper passes the index through. A test should choose index 1 on the Anki dialog and check that a .txt file is written. It should also check that the next request opens with that type.